When a remote client ends a chat, the console asks the operator whether to close that chat window. Today that question blocks: the operator has to stop and answer before doing anything else, and the keyboard is taken away from the window they were typing in. The question should be asked without blocking. It should be modal only to the affected chat window, so the operator can keep typing elsewhere and answer later.

IChatDialogs currently offers RemoteTerminated(TOneChatWindow&), which returns a bool. That means the caller waits for the answer, so the dialog has to run modally and pulls focus. I want an asynchronous variant, RemoteTerminatedThen, that takes a std::function<void(bool)> callback. The header therefore needs <functional>. For the real dialogs, I'll create a TRemoteClientTerminatedDlg parented to the chat window, set WA_DeleteOnClose, call open() rather than exec(), and connect finished to a lambda that uses the window as its context and reports CloseChosen(). Because the window is both the parent and the connection context, a window that closes first takes the dialog with it, and `done` is simply never called. The header comment has to make that promise explicit.

Tests replace IChatDialogs with their own subclass that overrides RemoteTerminated. So when `this` isn't g_realDialogs, I answer synchronously through RemoteTerminated, and the existing fakes keep working unchanged. Call sites in the chat window probably need to move to the new method. Tests should cover both paths: the fake's answer reaches `done`, and the window closes or stays open accordingly.